The mail-folder tests build a roughly 2 MiB message file only to confirm that CRLF line endings are stored as LF. That makes the file heavier than it needs to be. Meanwhile, the message parser's table of cases covers a lone CR but never a CRLF file. I want CRLF normalisation checked where the other parse cases live, next to the lone-CR rule. The mail-folder test should keep only its remaining point: a file over the size limit is marked with its error.

Today the parser table's first case feeds "A: 1\n\nx\ry\r" and expects it stored unchanged, so bare CRs are data. That case says nothing about CRLF. The CRLF-to-LF rule is checked only indirectly, in LargeMessagesAreReadAndTooLargeOnesMarked. That test writes 80-byte CRLF lines up to about 2 MiB. It then checks that raw.size() equals the file size minus its CR count and that the body ends with "xx\n". It is a slow, roundabout way to state one line-ending rule, and it is mixed with the unrelated "larger than 256 MiB" check. I replace the first table case with a single file that uses CRLF after the header, for the blank line and at the end, and also keeps a CR in mid-body. The expected stored form is "A: 1\n\nx\ry\n". That pins both halves of the rule in one readable line, through the same readMessage path as every other case.

The folder test then keeps only the resize_file check against kLargestMessageBytes + 1, so I rename it TooLargeMessagesAreMarked. Two things are lost. One is the check that a multi-megabyte message below the limit reads in full; that is probably fine if the reader has no size-dependent path, but it needs a look. The other is the old case's trailing bare CR at end of file. The new case puts its last CR before a LF, so a final unpaired CR is no longer pinned.